Atom sowing on a surface can run away. When the walks step through a poor direction field or slivers, the sower keeps creating atoms far beyond anything the sizing calls for. Today it stops only when an element budget is passed or the run is interrupted, and often no budget is set, so a bad facet can exhaust memory or time. I want sowing to stop on its own once it has made clearly more atoms than the sizes and curvature ask for. It should log an alert saying so, and the multiple should be adjustable for tests and tuning.

In the Sower, each new atom bumps `created_`. The only checks after that are the optional `budget_->passed(...)` and, every hundred atoms, the progress update with its interruption check. When `budget_` is null, nothing bounds `created_` at all. Stepping that keeps producing atoms, for example walks bouncing in a sliver or a crease, just continues. The tri-shredding pass gets the same kind of guard, a face limit derived from the sizes, so sowing should follow that pattern.

The limit has to scale with the facet, so a fixed count is out. I'll estimate an upper bound on the atoms the sizing can justify. For every face, I divide its area by its smallest corner size times the shortest step the walks take there. The walk metric shortens steps across curvature of radius r to 2π r over `chordsPerCircle`, so the step is the minimum of the size and 2π/(curvature·chords). Curvature is the largest `getMaxAbsCurvature` among the corners. Taking the smallest size and the largest curvature keeps the estimate on the high side, since values inside a face lie between those at its corners. So no lattice of steps is denser than this count. `chordsPerCircle` comes from `fc_sys::sysEnv().configuration`, so this file needs the sys header.

The cap is `sowingAtomFactor` times that estimate, plus the initial atom count, plus 100. The additive terms keep tiny or degenerate facets from being capped at zero: a facet with no faces, or only faces whose sizes are zero or not positive, gets a limit of initial atoms plus 100. A face whose minimum size is not greater than zero is skipped; writing the test as `!(size > 0.0)` also skips NaN. When `chords` is zero or less, or no corner reports a curvature, the step is just the size. I compute the limit once, right after the initial atoms are collected, so it counts the seeded atoms too.

The check goes in the creation path right after the budget check. It fires when `created_` reaches `createLimit_`, logs an MK_ALERT to both outputs, and returns false the same way the budget does. The message reads "sowAtoms stopped after N atoms, F times as many as the sizes ask for", with F formatted by `fc_daf::formatDouble`. I still need to check that the daf header reaches this file.

`sowingAtomFactor` is a mutable namespace-level variable initialised from `kSowingAtomFactor`, mirroring `shreddingFaceFactor`. The constant and an extern declaration belong in the header. Making it a variable rather than a configuration entry keeps it out of user settings while still letting tests lower it. I should also check whether callers treat a false return from stepping as an interruption or as a normal finish, because a capped sow should probably leave a usable partial result rather than an error.

A test should pin down three things. On an ordinary mesh with the default factor, sowing finishes without the alert. With `sowingAtomFactor` lowered far enough, sowing stops, the log contains the "sowAtoms stopped after" alert, and the created count equals the first integer at or above the limit. Restoring the factor afterwards keeps other tests unaffected.